The match headers used to sit flat under game/match, and XJUtilities lived under game/app. Now they are split into subfolders: world, control, support, effects and model. The event dispatcher has moved to engine/core/events. This file still includes the old paths, so it no longer builds. It needs to point at the new locations so it compiles again.

This file is in the hooptest namespace and is probably a test or test support file. It includes EventDispatcher from engine/core and nine game headers from the old flat layout: XJUtilities from game/app, and XJGame, XJGameContext, XJGameController, XJHoopInMotionController, XJNet, XJWorldEdge, XJWorldSensor and XJWorldStaticBody from game/match. The headers have been reorganised. The controller now lives under game/match/control, the world pieces under game/match/world, utilities under game/match/support, and the dispatcher under engine/core/events. The rewritten XJGameController source and its test already use those paths. Only the include lines need to change. Forwarding headers at the old paths would hide the move, and nothing else in this file depends on where the headers sit.

Director, Scheduler and Node stay where they were, so their includes keep their paths. Other files probably still include the old paths and need a search across the project. The check that matters is that this file builds and its existing tests pass unchanged.